Scale seeding of talks and trades needs to work now that trades can be backed by a database. Today a seeding run that fails partway leaves the records it already wrote behind, so the store holds a half-finished dataset. Seeding should be all-or-nothing against the store. Seeded trades also need order numbers that are persisted with the trade, so a restarted server does not hand the same order numbers out again.

SeedScaleData builds many talks and then many trades, calling server.Trades().Add for each one. With a store attached, the trade registry's Save now opens its own TTransaction around each SaveTrade, so every seeded trade is written and committed on its own. An error in the middle of a large seed (Add throws EDealingStoreError when a trade cannot be stored) would leave everything before it committed. I want one outer transaction for the whole seed. I hold it in a std::optional, emplace it only when server.Store() exists so in-memory runs behave as before, and commit it after the trade loop and before the log line. If anything throws first, the transaction is destroyed uncommitted. This probably relies on TTransaction nesting, with inner Save transactions joining the outer one. That needs a look in the store code, as does whether talks are saved inside the same scope.

For matched or withdrawn trades, the order number currently comes from server.Orders().NewOrderNo(). The registry now owns the counter (NewOrderNo, restored from ctOrderNo on Load), and it is stored with the trade, so I take it from server.Trades(). A test should seed against a store, force a failure partway, and check that no trades or talks remain. It should also check that order numbers continue, not restart, after a reload.